When a generation run fails some items, the only way to try them again is to rebuild the list by hand. After a restart the list no longer holds those rows at all. Users want a "重试失败" button that reruns just the items the last run failed, restoring any rows the list has lost. Each retried row should show its new outcome, and other rows should stay untouched. If there is nothing from a previous run to retry, the button should show a message saying so instead of starting anything.

Today a run always covers the whole list. `GenerationRun::start()` bails out on an empty list, checks `list.size()` against `kMaxRunRows`, and hands workers row numbers that map directly to list indices. Nothing in the run lets a user aim at a subset. A failure's reason only lands in the row's status, so the information is gone once the window is closed. The GUI test here pins down which widgets are live during a run through `kRunningStates`. It has no entry for a retry button.

The core of the fix is a run request carrying the ids to run and a failure report path. `start` counts only the chosen rows and records their list indices in `m_run_rows`. Each worker looks its row up through that table. The other rows stay where they are, and their status stays empty. Keeping failures only in memory would not survive a restart, which is the case users actually hit. So failed rows and their reasons go to a report file, and the retry reads it back. Filtering the list by dropping unchosen rows would be simpler, but it would throw away rows the user still wants. Any failed row missing from the list is added back before the run.

Several edge cases need care. A pipeline that fails without a reason still needs one for the log and the report, so it falls back to the no-title failure text. Without a report there is nothing to retry, and the user sees `kNothingToRetryText` under the 提示 title. An unreadable report gets its own message. The row limit now applies to the rows actually asked for, not to the whole list. A list that did not come from a file has no file to put the report beside, so I expect the report to land in the run directory as `宝贝列表_失败原因.txt`. That needs confirming against the path logic.

In this GUI test file, the new button goes into `kRunningStates` as disabled while running, like 开始 and the list editors. A retry mid-run would fight the run in progress. `check_idle_states` then covers it for free.

The new `retryTheFailed` test should check these things:
- The button exists, with text 重试失败 and accessible description 重试失败按钮.
- A list holding every non-Served demo item plus one Served item finishes a first run and writes the report.
- The log has one failure-reason line per failing item and one "saved to" line.
- To mimic a restart, the test clears the list and adds two other Served rows.
- The retry run then completes with total and failures both equal to the failing count.
- Every failing id is back in the list with a status starting 失败：.
- The two bystander rows keep an empty status, and the row count is the failing count plus two.
- After the report is deleted, a click shows the nothing-to-retry message, no new completion fires, and the widgets are idle again.

Elsewhere, the core test adds `failing_ids` to its pipeline. It checks that each reason line follows the worker's own line for that row and that a retry rewrites the report. The CLI gains `--retry-failed`. The controller's wiring of the button to a request built from the report probably lives in another file, and I still need to look at it.